The fight tab's panel accessors have confusing names. `fighters()`, `fighterCount()` and the `fighterCount` property call the widgets "fighters", the same word the fight model uses for its combatants. `fighterAt` quietly builds the panel, while a private `panelAt` does not. Callers should have one honest set of panel accessors. The accessor should hand back the panel as it is and leave building to the operations that need the panel's components.

Right now `fighters()` returns the scroll box's children and `fighterCount()` counts them. There are two index lookups. `panelAt` is private and returns the raw panel or null. `fighterAt` is public and calls `ensureBuilt` on the panel before returning it. That public build-on-read undercuts the lazy panels. Anyone who only wants to inspect or select a panel pays for a build. The tests also have to reach around it through `fighters()[i]` to check that a panel is still unbuilt. I'm folding the two lookups into one public `panel(int)` that builds nothing, and renaming the list and count to `panels()`/`panelCount()`, including the Q_PROPERTY. This fits better than keeping a building accessor, because the panel's own operations already build it where they need components. The comment in the header will say that.

Every caller has to move. That covers RefreshStyle, indexOfPanel, panelOf, renumberFrom, InsertFighter and FighterSelect in the implementation. In the tests, the lazy-panel twin calls `ensureBuilt` explicitly. Anything that reads the `fighterCount` property by name still needs a look. Out-of-range indexes keep returning null. The tests should pin down two things: `panel(i)` leaves an unbuilt panel unbuilt, and `CreateInternalData` through it still gives equal snapshots.